When the reset tool deletes the orders, the posting journal (BUCHUNG.DBF) stays behind. Its entries name orders that no longer exist, and once order numbers are given out again those entries seem to point at new, unrelated orders. The orders step should also remove the journal, and back it up first like the other tables it deletes. If another workstation has the journal open, the orders step should not run and should be reported as failed, the same way it is when an orders table is held.

The orders step of reset deletes the order tables, AKO among them, and gives the order numbers out again. The posting journal that a final print writes holds records that carry AUFTRAG and TYPNR. Right now it is probably not among the tables the orders step claims, so it outlives the reset and its rows end up matching new orders by number. The fix is to make BUCHUNG part of what the orders step owns. It is not enough to delete the journal after the step finishes. It also has to go into the backup taken before anything is removed, and it has to be checked for use elsewhere before the step starts. Then a journal that is held blocks the whole step, and the orders stay in place instead of being deleted with the journal left behind.

The journal only exists after a final print, so the step has to handle a missing file without failing. Reindex already treats BUCHUNG as a catalogue table that is packed where it exists and never created. Reset should behave the same way: take the file if it is there and skip it quietly if not. I still need to check how the orders step lists its tables and how the backup and the held-elsewhere check pick up that list. My hope is that adding the journal there covers all three.

The test should run with counters zeroed and only the orders option set, once with the journal free and once with it held through TableHeldElsewhere. In both runs the outcome should be kDone. When the journal is free, failed should be empty, both BUCHUNG.DBF and AKO.DBF should be gone, and the backup should list the journal as an original. When it is held, failed should be exactly kOrders, and both files should still exist. The holder should also release cleanly.